The `nimbrelctl keycode` command ignores the product's own configuration. It always starts from built-in default settings and has no language texts, so key names come out as raw defaults. A modifier shows as "Ctrl" even when the product's texts say "Strg". Functions and mouse actions show blank or " - " names. The configured input method and keyboard type are not applied. The command should load the product's settings and texts from its data folder, the way the program does at startup. The `--input-method` and `--kb-type` options should override those settings only when given. If no data folder is found, it should warn and fall back to defaults.

Today RunKeycode builds a fresh GlobalSettings and sets nInputMethod and nKbType from the option values whether or not the user passed them. The KeyContext it hands to keyinfo_to_hardware_code and GetKeyName has settings and a layout but never any texts. As a result, every name that depends on the language file is empty. The configured input method and keyboard type from cfg.ini never apply unless they are repeated on the command line.

I would rather not reimplement config and text loading here. Instead I construct a CNimbrelApp with CliPrompts, the Linux platform, the default startup hooks, and the `--data-dir` from the invocation, with single_instance off so the tool can run beside the main program. Then I call InitInstance. I copy app.gVar() and override only the fields whose option was actually given. I take ctx.texts from TextsOf(app.texts()) and call ExitInstance once the code and name are computed. The verbose log observer has to be installed before InitInstance so startup logging shows on stderr. If the stage is still kNotStarted, I print a warning on stderr and keep the defaults and empty texts, so the command still works.

The program test needs a temporary data folder with cfg.ini and text.xml. It should pass `--data-dir` and point XDG_DATA_HOME at a temp home. It should check that texts appear in names: Strg, Fire - Right, Play, and Snipe - 0. It should check that cfg's InputMethod 2 and KbType 1 turn key 89 into Z. It should also check that explicit `--input-method 0 --kb-type 0` bring back Y.